When a program slot holds more values than a record's 16-bit count can express, writing it silently truncates the count and emits a corrupt record. Writing should fail instead, and callers should have a way to check beforehand whether a slot can be encoded.

Right now ProgramSlot::write stores values_.size() into a 16-bit field with a bare static_cast<std::uint16_t>. A slot with more than 0xFFFF values still gets written, but the count wraps while the float payload is written in full. get_size also still reports the full length. The result is a record that read() would decode wrongly. Nothing prevents values_ from growing that large, so the fault is in the encoder. I'll give the header a limit, max_nbr_values, and a fits_record() predicate, and have write() return -1 up front, before touching the buffer, when the slot doesn't fit. That matches the -1 convention read() already uses. Clamping the count would lose data quietly, so failing is better.

A test should check that exactly 0xFFFF values write successfully and 0x10000 returns -1. While I'm in the file, read() should decode into locals and swap them in only at the end. Then a throwing allocation partway through leaves the slot as it was, which matches its documented "unchanged on failure" promise. Callers of write probably still need a look to make sure they handle -1.